Two problems with how stored files are handled. First, a stored file that is a symbolic link to a file kept elsewhere loses its link as soon as it is saved: the write leaves a plain file where the link was, and the real file never gets the new content. Saving should go to the file the link names, and the link, along with any chain of links, should stay in place. Second, reading a stored file that is really a device or a pipe can run forever or fill memory. Such a read should be refused at once, with an error that names the path.

Right now writeAtomic creates a temporary beside the given path with mkstemp and then moves it onto that path. When the path is a symlink, the move replaces the link itself, so the target stays old and the link turns into a regular file. My fix is to follow the link chain before choosing the directory and file name. I read each link in turn and resolve a relative target against the link's own parent folder, and I stop at a fixed number of hops so a loop cannot run forever. I use read_symlink rather than canonical because canonical fails when a link points at nothing, and a dangling link should still let the write create the file it names. Because the temporary then lives next to the real target, the final rename stays within one directory. The existing cleanup of temporaries probably ought to look in the target's folder too; I'll need to check where it is called.

readFileBytes currently opens the path in blocking mode and reads until EOF. A FIFO with no writer makes the open block, and /dev/zero never reaches EOF. I'll add O_NONBLOCK so opening a pipe returns right away. Then I fstat, which is now required, and refuse anything that is not a regular file or a directory, using a message that includes the path. Directories I let through because the first read already fails on them, as it does today. The reserve step can then rely on the stat result without repeating the check.

The header comments need to say that devices and pipes are rejected and that writes go through links. For tests, I'll write through a relative link that points to another link, using both the plain and the private writer, and assert that both links survive, the target holds the new bytes, and no second file appears in the target's folder. I'll also check that reading a link to /dev/zero, and a FIFO nobody writes to, each throws an error naming the path.